Today SIGTERM and SIGINT get no handling of their own in the application. They should end it cleanly, the same way Terminate does, from the message loop. A signal that arrives during the menu-to-fight hand-over must not cut that window sequence off half-way. It should take effect once the hand-over is done.

Right now TApplication has no handling for SIGTERM or SIGINT, so a signal skips Terminate and its FTerminated/QCoreApplication::quit path. I want these signals to end up calling Terminate from the message loop, not from inside a handler. I'll put that in a separate TTerminationSignals object that the application owns through a unique_ptr and builds in its constructor with a callback to Terminate. The header only forward-declares it, so it stays light. The catch is the hand-over. It spans several windows, and a message box inside it runs its own nested loop. If delivery happened on every loop pass, a signal could quit in the middle of the sequence.

So I'm adding HoldTerminationSignals and ResumeTerminationSignals. A signal caught while held waits until the first loop pass after the last resume. "Last" suggests holds can nest, which TTerminationSignals needs to handle with a count. The hand-over code still needs to be looked at and wrapped in these calls. The test sends SIGINT while the fight loads and a load fails. It checks that the message box reports not terminated, that the hand-over's tick never sees Terminated, that the window changes run to completion, and that termination comes soon afterwards.